The cash/bank leg pass reads amount columns from the journal and transaction tables without the amount-range guarding that other readers now apply. This lets it mis-read out-of-range amounts. It should read those tables the same way the chart of accounts, voucher loaders and month grouping do, so totals stay consistent across the app.

Right now CashBankLegPass::run builds a scratch table of cash/bank accounts and then calls Work(...).run() directly. The pass reads amounts from m_journal and m_trans with no amount-range context. Elsewhere the same kind of read is now wrapped in amountrange::reading with the tables being read. CashBankMonth::legGroups, JournalLedgerTable::voucher, KbVoucherTables::load and the ChartOfAccounts readers all do this. If the pass stays unwrapped, its cents values probably go through a different path than the rest of the app.

I'll include the amountrange header and wrap only the Work call, passing both m_journal and m_trans, since the pass touches both. The scratch table is ours and holds only account codes, so it stays outside the wrapper. I keep the lambda capturing by reference and return its int, so the return value of run is unchanged. I still need to check whether amountrange::reading nests cleanly if Work itself calls any of the wrapped readers. A test should put large or edge amounts in the journal and transaction tables and check that the computed leg totals match what the other readers report.